When the launcher is pointed at a file it cannot use as a database, the refusal ends in SQLite's English words, such as "file is not a database". A clerk gets no help from that. The refusal should explain in Chinese what is wrong and what to do. That includes a folder given by mistake, which SQLite reports as a disk I/O error.

Right now, when opening fails, the launcher builds its StartupError from "打不开" plus DatabaseName(connStr) plus "：" plus the raw adodb::Error description. That happens in three places: the schema check, Connection::Open, and EnsurePasswordTable. The startup test expects "：file is not a database" for a text file, given through either --db or --conn. SQLite's messages are short English phrases. I want one shared translation of the common opening failures, so that the launcher and the storeadjust-db tool say the same thing. Any text it does not recognise falls back to the original description instead of being hidden. A folder is the odd case. SQLite reports it as a disk I/O error, which reads like a failing disk, so I only recognise it as a folder when the path really is a directory. For that I need the file path, taken from the connection string through EmbeddedDatabaseFile. For --conn this probably matters too.

In the test, the text-file refusal for both --db and --conn now expects "它不是数据库文件，请检查给出的文件名。". I am also adding a --db case pointing at home.Folder(), which should say "它是目录，不是数据库文件，请给出数据库文件的路径。". The same loop checks that every refusal exits 1, prints the expected words, and leaves the file's bytes as they were.